The report preview source, along with the PDF writer, its headers and the report tests, does not follow the project's formatting convention. Pointer and reference markers sit next to the name rather than the type, and function braces open on the same line. Style drift makes reviews noisy and diffs harder to read, so these files should match the rest of the codebase.

The preview file writes `const TRvSheet &s` and `QPrinter *target`, and it opens the bodies of `sheetSize` and `ShowPreview` on the same line as the signature. The project style probably puts the `&` or `*` against the type and gives function definitions a brace on a line of their own. Lambdas and control blocks keep the brace on the same line, so the `paintRequested` lambda only has its parameter spacing changed. The behaviour stays the same: the early return on empty `Sheets`, the `HighResolution` printer, the object name and the window title are all unchanged.

The same treatment has to go across the whole group so the style is consistent. That covers the `ShowPreview` header, `WritePdf` with its declaration and its own `sheetSize`, and the report test fixtures, including their `SetUp`, their helpers and the `TEST_F` bodies. Running the formatter is better than hand edits, because it stops new drift from coming back. No new test is needed. The existing preview, PDF and report tests should still build and pass without any change to how they behave.